The printed manual has chapters for the overview, the sheet and the export, but says nothing about the documents window. That window produces the certificate, the Object ID sheet, the insurance inventory, the wall labels and the price list. The manual needs a chapter on these documents, with a picture of the window, so that readers of the printed guide can find and use the feature.

Today chapters() builds three chapters: the overview, the sheet and the export. The overview keeps only the start-topic paragraphs that do not repeat the sheet topic. The kPlacements table puts each window picture into a topic. It matches the picture's key words against a paragraph and falls back to the end of the topic when no paragraph contains them. The topic index in that table is a plain integer, and the comment lists 0 to 2. A documentsTopic() help text now exists next to exportTopic(), and its first paragraph mentions "La finestra dei documenti". So I add it as a fourth chapter after export, then add a placement for the "documenti" picture with topic 3 keyed on those words, and update the comment.

The chapter order has to match the placement indices, so appending at the end keeps 0 to 2 unchanged. The "documenti" window capture probably also needs to exist among the pictures the manual is built from, and that is worth checking. A test should confirm four chapters with the documents title last. It should also confirm the picture lands right after the paragraph that names the documents window, not at the end of the chapter.